Tests that drive the apply stage through its test harness have no way to choose how archives get patched, and no way to see which method the stage picked for each archive entry. Now that apply can patch an archive in place behind an undo journal instead of rebuilding it beside the installed copy, the tests need to force either method, or leave the choice automatic, and then check what the stage decided.

Right now the harness builds its CApplyStage from a CApplyState made of the entry, block, both streams and the old-file reader. It never attaches a run report, so whatever the stage says about an entry goes unheard. The stage now takes a patch method in its state. Per entry it settles on in-place or rebuild, and it tells a report's Method callback which one it chose. I'll add a constructor parameter for the method that defaults to EPatchMethod::kAutomatic, so current tests keep working without edits. Then I'll pass it into CApplyState.

To see the choices, I'll add a small CRunReport subclass whose Outcome does nothing and whose Method records the entry name plus whether the method was EEntryMethod::kInPlace. I'll hand it to the stage with SetReport. That hook beats parsing trace lines because it's the same channel the command-line report uses. The report has to be declared before the stage member, so it exists for the stage's whole lifetime; its destruction then comes after the stage's.

Only archive entries the stage actually reaches report a method. Tests should check that a forced in-place or rebuild run shows up as such for each archive, and that automatic mode gives the expected choice. They should also check that non-archive entries record nothing.